Two `preserveAspectRatio` settings on an svg element are handled wrongly. With "slice", the view box is just stretched to the viewport, and a warning says slice is unsupported. With "none", the box gets a centred meet fit instead of being stretched on each axis. Both should follow the SVG rules. Slice should scale uniformly so the box covers the viewport, aligned as requested. None should stretch freely, with no warning for either.

Separately, an svg nested inside another svg ignores its own x and y. Its content should start at that point in the parent's user space.

Today `viewBoxTransform` builds a translate by the box origin and a per-axis stretch. If `meetOrSlice()` is not meet, it logs "Unsupported: preserveAspectRatio set to SLICE…" and returns the stretch. For meet it compares the target ratio with `aspectRatioFromViewBox()`. When they differ, it logs the experimental warnings and scales uniformly by the smaller of width/box.width and height/box.height. It then offsets by the spare pixels according to the nine align values. `parsePreserveAspectRatio` has no entry for "none", so that attribute never reaches `Align::none`. The element probably keeps its default align and gets the meet path, which draws a centred fit rather than a stretch.

Slice differs from meet only in picking the larger scale instead of the smaller. The spare space then goes negative, and the same align offsets centre or end-align the overflow. So I'll generalise the existing fit rather than add a second one. I'm pulling it out as a public static, `SVGHelperUtilities::viewBoxFit`, taking the box, the setting and the target size. Other code, such as the nested viewport's layer, can then use it without an element. If align is none, or the two axis scales agree within a relative tolerance of 0.00001 of the larger, it returns the plain stretch. Otherwise it picks min or max by meet/slice and applies the align offsets as before.

`viewBoxTransform` stays as a thin wrapper that reads the element's box and setting. It keeps the two existing warnings, but only for the case they describe: ratios differ, align is not none, and the mode is not slice. Slice and none should log nothing. "none" gets added to the parse table so the attribute actually selects `Align::none`.

Nested svg elements need their viewport placed at (x, y) in the parent's user space. Only the outermost svg's viewport is the picture itself. I'll add `isNestedViewport`, which walks up looking for any `SVGSVGElement` ancestor. When it finds one, I append a translation by the viewport origin after the viewport scale and view-box mapping. I'm also lifting the ancestor walk out of the absolute-transform function into `transformAbsoluteOfParent`. The logic is unchanged: nearest transformable or svg ancestor, else identity. Layer code can then ask for the parent's space directly. Slice spills content outside the viewport, so a nested viewport's layer should clip to its rectangle. That probably belongs in a `layoutLayer` override on the svg element, which still needs writing and checking.

Edge cases: a zero or uninitialised box never reaches the fit, because the caller already requires a positive width and height. A zero height gives a target ratio of 0. That counts as the same ratio for warning purposes, while the fit itself decides by comparing sx and sy. Exactly matching ratios take the stretch path, so the uniform and per-axis results coincide.

The tests should pin exact coordinates. Take a 200×100 viewport with box 10 0 100 100 and xMidYMid slice. The scale is 2 and spareY is -100, so (10,0) maps to (0,-50) and (110,100) to (200,150). With xMinYMax slice on box 0 0 100 100, the origin should land at (0,-100). With "none", the parsed align should read `Align::none`, and the same two points map to (0,0) and (200,100). Matching ratios should still scale plainly, and none of these cases should produce a log message. A nested-viewport case should check that x and y shift the content.